Apply's UNIT recount just counts the atoms in the asymmetric unit, and it takes the H count only from the H table. SHELXL expects UNIT to be the cell contents. That means the sof summed over the file atoms and multiplied by the number of symmetry operators. Otherwise the written UNIT numbers are wrong for any structure with symmetry or partial occupancy.

Right now recountElements counts, for each element, the file atoms whose sfac matches. For the element whose symbol is "H" it looks in the hydrogen table instead. Occupancy and symmetry are ignored. A D atom in the H table never gets counted, and disordered halves add up as two whole atoms. On the paraben example in P21/c the scenario test expects UNIT 11 15 3, while the file itself says 36 40 12. My plan is to sum sof per sfac over both the nonH atoms and the hydrogens. I only go up to nonHCount and hCount, so the generated copies are skipped. I multiply the sum by opCount, clamped to at least 1. I then round to six decimals, because a free-variable pair like 0.634 and 1 − 0.634 should come out as a whole number.

The scenario test in this file needs new expectations. First I set every unitCount to 1, so the check proves the recount really happened. After that, apply in Distance mode should give 36, 40 and 12. The unit test should cover a D atom sitting in the H table, the disordered sofs, and the operator factor.